The photo store reads and writes through the same query and transaction. Before deleting a photo it has to refresh that transaction by hand so the stored path reflects colleagues' saves. Other lookups, such as the path, the stamp and the FPATH column length, get no such refresh. Saving a new path commits by hand, so a failed update probably leaves the shared transaction with work still pending. Lookups should always see what others have committed. The path update should either commit whole or leave nothing behind, in line with how cards, users and reference books now handle reads and saves.

Today every PhotoStore method uses `m_db.iSQL`, which runs on `m_db.IBTrans`. `storedPath` and `stamp` select on it. `AttachPhoto` reads the FPATH column length through `textColumnLengths` on it. `setStoredPath` sets up the update, executes it, calls `IBTrans.commit()` itself and then closes the query. `DeletePhotoFile` calls `IBTrans.refresh()` first, with the comment "the path as it is stored now", and only then reads the path. So freshness is patched in at one call site, and the write has no single place that decides between commit and rollback.

The same pattern is going away elsewhere. `RefBook::find`, `Users::list` and `CardStore::load` drop their `refresh()` calls. Their reads move to `m_db.iRead`, or to `ibSelect` for cards, while writes stay on `iSQL` inside `inOneCommit(m_db.IBTrans, ...)`. I follow that pattern here. Every read in this file goes to `iRead`: `storedPath`, `stamp`, and the length lookup in `AttachPhoto`. `setStoredPath` becomes an `inOneCommit` over the same update. `inOneCommit` probably commits on success and rolls back on an exception, which replaces the hand-written commit. That also means the manual `q.close()` after the commit goes. I need to check whether `inOneCommit` or the query closes `iSQL` on its own. If not, I should close it the way the other stores do with their `Closer`. Once reads no longer share the write transaction, the `refresh()` in `DeletePhotoFile` has no purpose and I remove it. This depends on `iRead` reflecting others' commits. That is presumably how the read transaction is set up, and I should confirm it before relying on it.

I considered adding a refresh in front of each read instead. That repeats the old patch at every call site. Refreshing the shared transaction would probably also end or disturb any write work in progress on it. A separate read query avoids both.

For edge cases, `DeletePhotoFile` must still return `Deleted::NoCard` when the card is gone. A colleague's deletion should now show up without a refresh. Tests should pin four things. `storedPath` and `stamp` should return a value committed by another connection, with no refresh. `DeletePhotoFile` should act on the path a colleague just stored. A failing `setStoredPath` should leave the transaction rolled back, not pending. `AttachPhoto` should still refuse an over-long path before copying the file.